The wrapped signature of RkShapedButton::CreateShaped does not follow the project's current formatting, which appears to allow a wider line limit. It should be laid out the way the formatter now produces, so the source stays consistent with the rest of the codebase and later formatting runs show no spurious churn.

Right now CreateShaped breaks its parameter list after pos, leaving style on the second line with validator. The same kind of reflow is happening in many other places: PnBitmapButton::Create, PnRadioButton, WbGrid, TitleWindow and AboutDialog all now pack more parameters onto the first line, which suggests the column limit is wider. Under that limit, style fits after pos on the first line, and only the validator moves to the continuation line, aligned under the opening parenthesis. I am not touching the body or the event table. The function still sizes the control from the first bitmap, or uses wxDefaultSize when there is none, and still returns false if wxControl::Create fails.

I could add a NOLINT or a formatter-off block and keep the old wrap. That would undo the point of a project-wide pass, though, so I am accepting the formatter's output. No test is needed because nothing changes in behaviour. The only real check is that the formatter, run again on this file, leaves it unchanged and that the file still compiles.